The PPU's register log and frame recorder reach straight into the machine. They read the machine's frame count and bus source tag, the current machine's PPU pointer and line, and the bus's HDMAEN byte. This means the picture processor can't be built, tested or used by tools without dragging in the machine and bus. The recorder tests, for example, need a whole machine fixture just to exercise a PPU feature. I want the register log and recorder to depend only on the PPU's own state. Whatever the machine knows should reach them from the machine's side.

Right now the register log file includes the machine, bus and snapshot headers. It stamps each log entry with `mach_frame_count` and packs `bus_source_tag` into the high byte of `source_value`. `plog_slot_start` copies `bus_hdmaen` into the fourth base latch. `plog_rec_end_frame` checks `mach_current` and `mach_current->ppu`. The recorder skips writes whose source is `BUS_SOURCE_REPLAY`, and replay swaps `bus_source_tag` around each write. In effect the PPU unit reads four different machine-side globals directly. That dependency is why a PPU test of the recorder has to stand up a full `MachineTest`.

The fix flips the direction. The PPU header gets a small clock record, `ppu_clock`, holding frame, v_line, h_count and writer. It also gets writer codes that keep the bus's numbering: CPU 0, DMA 1, HDMA 2, replay 3. Because the numbering matches, the high byte of the logged `source_value` keeps its meaning. The machine fills `ppu_clock` through `mach_hand_counters`. It hands over `ppu_current` and a `ppu_machine_hdmaen` pointer once in `mach_create`.

I could have passed these values as arguments to `ppu_write_reg`, but that call is everywhere, and `plog_log_write` is reached from deep inside register recording. A pointer back into `Machine` would just reintroduce the dependency. A PPU-owned record that defaults to all zeros matches the existing promise that a PPU without a machine reads line 0, column 0 and acts as the CPU. In this file the change is mechanical. Every `mach_frame_count` becomes `ppu_clock.frame`, and the source tag becomes `ppu_clock.writer`. `plog_rec_end_frame` checks only `ppu_current`. The snapshot include gives way to the snap cursor header, which this file probably still needs for its dump code; I need to confirm that.

Edge cases come down to null and defaults. Without a machine, `ppu_machine_hdmaen` is null, so the base latch falls back to 0 instead of dereferencing. In `plog_rec_end_frame`, `ppu_current` non-null now stands in for "a machine exists". Tests set it by hand, so the recorder then works with a bare PPU. In the register file, the recorder gate becomes `ppu == ppu_current`. It must not fire for a null current pointer with a non-null PPU, and that equality naturally guarantees it. Replay still saves and restores the writer around its own write, so nested sources aren't clobbered.

Outside this file, the register file drops its machine includes. Its `$2137` read takes v_line and h_count from the clock when `ppu_current` is set. The machine must call the counter hand-off wherever it advances frame or line. It must also set the writer wherever it sets `bus_source_tag`, or the two drift. I still need to check every DMA/HDMA path for that. The PPU header gains a reset for these process-wide values.

Tests should pin several things down. A write under `PPU_WRITER_HDMA` at frame 7 logs `source_value` 0x0234. The frame comes from `ppu_clock.frame`. Replay-tagged writes are not recorded. A `PpuTest` fixture that only sets `ppu_current` can arm the recorder, replay a frame, and get an identical picture, with no machine at all.